While a card payment runs, the Ingenico terminal's status and warning texts (such as "insert card" or "approved") only go to the debug and warning logs. The page never sees them, so the cashier has no live prompts. These texts should reach the page script while the exchange is in progress.

Right now the Exchange handlers Status and Warning decode the terminal's text with FromCp1251. They write it to device->debug() or device->warning() and answer "OK". Nothing reaches the page, which only gets Result at the end. The device already has an Event signal that the page can connect to. So I want to emit Event with kind "status" or "warning" and a map holding "text", rather than add a new signal per message type. I'll put the emitting in one small Ingenico method, EmitMessage, declared in the header next to UnsetTerminalSilent. Exchange then calls it through the device pointer it already uses for logging. I decode the text once and reuse it for both the log and the event. The header comment should describe the new event for page authors.

The handlers probably run on the device thread during a blocking exchange. Emitting there should still get to the page through a queued connection, but that needs a look. To pin this down, the page-script purchase test connects to Event and collects "kind: text" strings. It then checks that "status: Приложите или вставьте карту" and "status: Одобрено" arrived during the purchase.